The document class is still called CTavrelDoc, a leftover MFC-style name with a C prefix that clashes with the project's naming. Every function and widget that takes the document spells that name. It should become plain Document throughout so the code reads consistently.

This header declares confirmClose and showHelpIndex, and both take a CTavrelDoc&. Their bodies only use the document's mode(), ui() and askSaveBeforeDiscard(). Nothing about the behaviour is wrong. The problem is the type name, which still carries a C prefix while the rest of the codebase uses plain names. I'm renaming the type itself rather than adding a typedef alias. An alias would leave two spellings in circulation and keep the old name alive indefinitely.

Since this is a rename of a class that gets passed around everywhere, every place that spells it has to change together: these declarations and their definitions, the board widget, the engine windows, ReplayDriver, the analysis dock, ExportExpander, the print preview, EngineGame, typed-move entry, branch play, clipboard merge, FTP upload preparation, and the tests that construct the document. Tests need no new assertions. The existing suite compiling and passing is the check. I'll still grep the whole project for any leftover CTavrelDoc, in comments as well as code.